The workplace-count captions, units and column headings that the card window writes beside its counts live only in the window code, as Qt strings. The new printed card also needs them, and so do any other non-GUI readers. So far the only options are to copy the texts or to depend on the window. The captions differ in punctuation from class to class, and two classes reuse the total's workers caption in the period column. A copy would drift easily. The card library should own these texts, and both the window and print should read the same wording from it.

Right now the window's workplaces code keeps a per-class table, ClassRow. Each row holds the page, the block, the two row-1 labels for total and period, and a flag periodWorkersAsTotal. Beside it sit a QuantityRow table with labels for rows 2 to 5 plus units, a kPeriodWorkersLabel string, and LabelOf, which picks the right label. All of this is tied to QString and to the window's own enum names (Workplaces, Workers, Total, Period). Nothing outside the window can reach it. The card module already owns WorkplaceControlName and the kQuantityLetters and kSideSuffixes tables, so that is where the texts belong.

I'll move the texts into the card module as constexpr std::string_view tables. kClassCaptions holds the two workplace captions and the flag for each class. kQuantityCaptions holds quantities 1 to 4, with an empty entry at index 0 because quantity 0 gets its caption per class. Alongside those go kPeriodWorkersCaption, kUnits and kSideHeadings. The public functions are WorkplaceCaption(classIndex, side, quantity), WorkplaceUnit(quantity) and WorkplaceSideHeading(side). They return string_view rather than QString so the card library stays free of Qt. Each one validates its arguments with the existing CheckRange, which is consistent with WorkplaceControlName.

The selection logic copies LabelOf exactly. Quantity kWorkplaces returns the total or the period caption. Quantity kWorkers on the kWorkplacePeriod side returns the short period caption unless periodWorkersAsTotal is set, and that flag is true for classes 3.2 and 3.4. Everything else falls through to kQuantityCaptions. I'm keeping the strings byte for byte as they are: the double space in "рабочих местах,  всего", the missing comma in "3.4 всего", and the differing commas before "за отчетный период". They match the form, so tidying them would change what the window shows. The side headings "ВСЕГО" and "В ОТЧЕТНОМ ПЕРИОДЕ" are new to this module. They are probably meant for print's column headings and possibly the window's too.

On the window side, ClassRow shrinks to a ClassPlace that holds only page and block, and BuildFields calls card::WorkplaceCaption and card::WorkplaceUnit through the window's CardText converter. The header comment should say these are the texts written beside a count and why the captions vary. I still need to check that the window's enum values for quantity and side match kWorkers, kWorkplaces, kWorkplaceTotal and kWorkplacePeriod, because BuildFields passes its loop indices straight through. Any other place in the window that used kQuantities[q].unit needs to switch as well.

A test should cover the outputs as well as the argument checks. For every class and side it should pin quantity 0 to the exact caption, including the irregular punctuation. It should check that the period workers caption for classes 3.2 and 3.4 equals the total one, and that the other classes get the short form. Quantity 0's unit should be "мест" and the rest "чел.". It should also check that an out-of-range class, side or quantity throws the way CheckRange does for control names. A comparison of the window's built field labels against the old strings would catch any drift in how CardText converts them.